The main window has no keyboard shortcuts. Stopping a running search means clicking Stop, and getting back to the search keyword means using the mouse. Esc should stop a search that is running, and Ctrl+L or Ctrl+F should move focus to the keyword box.

Right now bindMainWindow handles keys only for the search edit box, where Enter starts a search if the search button is enabled. The Stop button works only through its Clicked handler, which calls job_.stop(). The event model is gaining a KeyPressed event on the window itself for its shortcuts, with letters sent as capitals and a `control` flag for Ctrl. So I can add a KeyPressed handler on 主窗口. On Esc without Ctrl, I click 超级按钮_停止 through mainWindow_.click instead of calling job_.stop() directly. That way the shortcut goes through the same path as the button, and the button's enabled state decides whether there is anything to stop.

Esc with Ctrl held does nothing. Ctrl+L and Ctrl+F both call setFocus on 编辑框_搜索. Because I check for the capital letters, this relies on the view sending letters as capitals, which the event comment describes. A test should check three things. Esc stops the job only while Stop is enabled. Ctrl+Esc does nothing. Both Ctrl shortcuts focus the keyword box, and plain L or F do not.